Every message box the viewer shows gets fresh icons for its buttons and symbol. Each one leaves new pixmap cache entries that stay for the rest of the session, so memory grows with every box. Standard icons should be reused, and direction-dependent arrows should still flip for right-to-left layouts.

Today RunViewer installs the palette system colors, the dialogs and the GIF format on whatever style Qt provides. That style's standardIcon hands back a new QIcon on each call, and each new icon has its own cacheKey. So the pixmaps rendered for the OK, Cancel and critical symbols of one box are cached under keys that no later box reuses, and they pile up. I'll wrap the application style so it keeps one icon per standard pixmap and returns it each time. The wrapper has to be installed before InstallPaletteSystemColors, because setting a new style resets the palette.

The catch is with arrows such as SP_ArrowBack, which depend on the layout direction. A cache keyed only by the pixmap would pin whichever direction came first, so the cache key must include the direction. The test should check that repeated standardIcon calls return the same cacheKey for the dialog button and message box icons. It should also check that the back arrow's image differs between left-to-right and right-to-left, and that switching back gives the original image.